The Brimlet 5 main window has no program icon: the taskbar and title bar fall back to a generic one. The About box also shows no program icon. The application should have its own icon, available at 128×128, in both places. This makes the program recognizable and finished-looking.

Today the test for captionAndStatusBar only checks the "Untitled - Brimlet 5" title, the "Ready" status message and the status bar. Nothing requires mainFrame() to carry a window icon, so a null QIcon passes. The About dialog test collects label texts and checks for "Brimlet Version 5.0", but no label in the dialog is required to hold a pixmap. The actual fix is to ship an icon resource and set it on the application or main frame, and to put a pixmap label in the About box. Those changes live elsewhere and still need a look to confirm the resource path and which sizes are bundled.

For the test I assert that windowIcon() is not null. I also assert that availableSizes() contains 128×128, so that a single tiny bitmap, or one scaled from a small image, doesn't count. In the About box, I scan every QLabel child for a non-null pixmap(), rather than depending on one label's object name, so layout changes don't break the test. Using QVERIFY2 gives a readable failure message.